When the command-line program runs a virtual (pseudo-terminal) port, the published link is removed only when the run ends through SIGINT or SIGTERM. A SIGHUP, or a closed pipe under the echo, ends the run without that cleanup and leaves a stale link behind. Every way the run can end should remove the link, so a later run can use the name.

The StopSignal constructor blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every later thread inherits the mask. It then watches those two signals through a signalfd, and a watcher thread turns each one into an orderly stop. SIGHUP is not in that set, so it keeps its default action and kills the process outright, and the pseudo-terminal link is never removed. SIGPIPE does the same when stdout is a pipe nobody reads. The fix is to add SIGHUP and SIGPIPE to the same set, so they are blocked and also read from the signalfd. I considered ignoring SIGPIPE instead, as the GUI main is doing with SIG_IGN. But keeping it in the mask also covers a SIGPIPE sent to the process with kill. The error texts then need to stop naming only two signals.

There is an edge case. A write on a closed pipe raises SIGPIPE on the writing thread itself, so the signal stays pending there and the signalfd probably never sees it. The write fails with EPIPE instead, so the run loop has to check the echo stream and stop when it has failed. The test should send each of SIGINT, SIGTERM, SIGHUP and SIGPIPE once the link is published. It should also run once with stdout as a pipe whose reader has gone. Each time it should expect exit status 0 and the link directory gone.